When the step leaves a repeated row's u, v and h to a row below it and does not rewrite the row's own storage, the whole-grid boundary fill still copies halo rows from each row's own storage. Those copies come out stale. The halo rows need to get the flow values the row really holds, so the production step can skip rewriting repeated rows.

After the column rules run, set_bdy_fields fills the south halo rows (jms up to jds - 1) and the north halo rows (jde up to jme) with whole-row copies. For each field it takes row boundary::south_source or boundary::north_source and reads that row straight from f. If the step has left that row's flow to a lower row and not written it back, the copy picks up stale values. Rewriting every repeated row just so the halo copies are right would throw away the saving. So I want the copy itself to read the flow fields, k < flow_fields, from flow_source[j - jms] whenever row_rules supplies one. q, and every field when there is no flow_source, keeps reading row j.

The caller needs a way to tell which exchange honours this. A virtual reads_flow_sources() on halo_exchange, returning true only for whole_grid_exchange, makes that plain. A test should fill rows 2 to jde - 1 from row 1, mark them pollutant_columns with source 1, and then check three things: the halo rows and row 1 match a full set_bdy, q is right in the left rows, and those rows' own u, v and h storage is untouched.